Error kinds in the checker are plain 32-bit integers throughout: the correct-records list, its description text, serialization and text import/export, the error sink, the results filter and the dictionary-fix UI. The description switch matches bare numbers 0–8, which says nothing about which case means what, and callers can pass any integer where a kind is expected. The kind should be a proper typed value everywhere it travels, so mismatches are caught at compile time. Saved dictionary files and text exports must keep exactly the same format and values as before.

Right now `CorrectRecord` keeps `kind_` as a `std::int32_t`. `GetDescription` switches on the literals 0 through 8, and I can only map them by reading the message strings: 0 is a missing kind, 1 an extra kind, and so on up to 8, which is a kind missing from the combinations dictionary. `AddRecord`, `ToTextRows` and `FromTextRows` all pass the raw integer along. Other code already uses named values such as `MissingKind`, `ExtraBody` and `SuspiciousNumber` as plain integers. So the names exist, but nothing ties them to the numbers in this switch, and nothing stops an unrelated int from being passed as a kind.

I'm making `ErrorKind` a scoped enum and using it in every signature. Inside the switch and in small predicates like `IsExtraSide`, `using enum ErrorKind` keeps the case labels short. This depends on the enumerators having the values the literals had, 0 for `MissingKind` through 8 for `MissingCombinationKind`. I still need to check that against the enum definition. If they differ, existing files will read back as the wrong kinds.

The persisted form is the awkward part. `DictionaryArchive::Serialize` is probably only overloaded for concrete types such as int32. I'd rather not add an enum overload that might quietly change the byte layout. Instead, `Serialize` copies `kind_` into a local `std::int32_t`, serializes that, and casts it back. This works whether the archive is loading or storing, and it pins the on-disk width. Text rows do the same: they cast to int32 for `IntField` and cast the parsed int back on import. Out-of-range values stay possible, since the file can hold anything. They must still reach the `default` branch of the description, and in the results code `IsKnownErrorKind` guards array indexing through `Index(kind)`. `CountRepeats` used to rely on the range check `kind < MissingKind || kind > ExtraBody`. I'm spelling that out as four explicit comparisons so it doesn't depend on enumerator order.

Other places have to change too: the `ErrorSink::Add` overloads, every `sink.Add` call (which now names `ErrorKind::`), `CheckResults::AddError`, `IsShownKind`, `IsCorrectRecord`, `IsBodyError`, `ProposedTarget`, `AddAliasToRecord` and `FixForKind`. Tests should check a few things. Serializing a record round-trips through the same int32 bytes. A text row with kind 2 loads as `MissingBody` and exports back as "2". A kind value outside the enum still produces the default description rather than crashing. The repeat counts still group only the kind and body errors.